The install wizard's START page comes up without a picture when the [START] section has a caption but no IMG entry, even though the language folder ships a default start.jpg. That default picture should stay on the START page whenever the section names no picture of its own, so installers can rely on it without repeating it in the section.

SetLanguage loads the language's start picture, which defaults to start.jpg, into ImgStart. Later, when the START page is set up, SetUpPageTexts reads that section's IMG setting with an empty default. If nothing loads, it calls picture->clear(). An empty IMG therefore wipes the picture SetLanguage just put there. SetLanguage itself also clears ImgStart when its own load fails. I'll drop both clear() calls, so a picture that fails to load leaves whatever is already shown. I'll also add a comment in SetUpPageTexts, because the fall-through is deliberate. The other route would be to give SetUpPageTexts a per-section default. That duplicates the start.jpg logic, and it ties the generic helper to START. One thing still needs a look. With SetLanguage no longer clearing, switching to a language that has no start picture keeps the previous language's image. That seems acceptable but is worth checking.

The test builds an installer with ini, inf, an English language file and a small 4×3 JPEG as SETUP\start.jpg, and no IMG under [START]. It advances to START and expects ImgStart's pixmap to be 4×3.